When the XData backend is slow and a call outlasts the client's timeout, the failure does not reliably come back as the usual "XData server request error" text with the URI and status code. Timeouts should be settable when the client is built, and a timed-out call should give the same error form as any other failure. The message should also say that the server did not answer in time, so an operator can tell it apart from a refused or broken request.

TXDataClient is built from a base URI, and proxies such as TAuthTokensProxy send calls through it. Failures are already reported in one form: "XData server request error.", then the URI, then "Status code: 0" when no HTTP status arrived, as the ErrorTexts test checks. A timeout probably raises a Poco timeout exception from the socket layer. That exception needs a look to confirm it gets caught and wrapped. If it isn't, the caller sees a bare Poco message with no URI. I'll add an optional TXDataClientTimeouts argument to the constructor so callers and tests can set short limits. Existing callers keep their defaults. The timeout path should be mapped into the same error form, with "in time" in the detail text.

The test runs a canned server that sleeps 2500 ms before replying and sets the client's timeouts to {1, 1}, which I take to be seconds. The prefix should be pinned exactly, full URI included and status code 0, and the message should be checked to contain "in time". Headers and includes need to carry the new struct, and the test needs <thread> for sleep_for.